The plain reference matcher that the tests and the fuzzer use as a yardstick treats texts as NUL-terminated C strings. Anything after the first NUL byte is ignored. The filters, however, hand over the whole lowered text, NUL bytes included. The reference has to judge texts by their full length so that it agrees with the compiled keyword lists. Without that, the differential tests only check agreement up to the first NUL.

Right now ref::FirstHit, ref::AllHits, KeywordMatch and SmartTextStrip take a const char* and scan with strstr and strncmp. Every caller passes t->c_str(), lowered.c_str() or text.c_str(), so a keyword sitting behind a NUL is invisible to the reference. The fuzzer even truncates its input at the first NUL to match. I'm moving the reference to std::string_view with a length-bounded search, and SmartTextStrip loops to in.size(). I considered keeping const char* and adding a length argument. I decided against it, because a string_view converts directly from std::string, so the call sites just pass the string itself.

In this differential test, every c_str() call becomes *t or lowered. The strip output buffer is already text.size() + 1, which is still enough. The cases worth pinning down are a hit behind a NUL, a text that starts with a NUL, and a text made only of NULs that matches nothing. An entry cut at its own NUL still shouldn't match, because the stored entry ends there. The fuzzer should stop truncating its input. Mask's comment and its data[len] precondition also need another look.